When an FLTK-hosted dialog opens and its init logic has not put the focus anywhere, no control has the keyboard focus. Native dialogs focus the first shown, enabled tab stop in template order. The main window, for example, should start with the focus on Camera Setup. Keyboard users need this so the first key press lands where they expect.

Today FltkDialog::Run pushes the dialog onto the registry, calls logic_.OnInit and then shows the window. Whatever gets focus after that is up to FLTK, not the template. SetFocus calls take_focus on the widget but records nothing, so Run cannot tell whether the window logic already chose a control. I will have SetFocus note that focus was placed. If it was not, Run walks controls_ in template order before show and takes the first control that has kTabStop, whose class TakesFocus, and whose widget is visible and active, and where take_focus actually succeeds. I do it before show so the first focus event belongs to that control. I also skip the whole step if the dialog ended during init.

Edge cases are a hidden tab stop, a disabled tab stop, and a leading control without kTabStop. None of these may win. A test layout with exactly those should land on the first plain button. The same layout, with OnInit calling SetFocus on a later edit, should keep that edit. Existing event expectations change too: the list test will now see KillFocus from the edit that first had the focus.